The rules for how a live session starts, fails, runs and ends are spread across the session code, the summary task and the sign-out handler, each poking the shared state's fields by hand. Worse, which session owns the transcript is decided by the session number, while every other "is this still the wanted session" question uses the generation, so the two can disagree. I want one coherent set of lifecycle rules, shared by start, stop, summary and sign-out, with transcript ownership decided the same way as everything else. Stale lines must never land in the wrong conversation.

Today the session code decides "still wanted" in several hand-written ways. `overtaken` and `settle_failed_start` compare `session_generation` directly. `prepare_session` calls `end_session`, copies the generation out and sets `session_starting` itself. `run_live_session` compares the generation again, then sets `session`, `session_started` and clears `session_starting` inline. `end_session` and `forget_conversation` live here too, and the logout handler strings them together with its own account clearing. Each caller repeats part of the protocol, and a slip in any one of them breaks the invariants the comments describe.

The transcript is the clearest mismatch. `apply_transcript` accepts lines only when `session_count == number`. But `session_count` only moves in `prepare_session` and `forget_conversation`, while starts and ends move the generation. So ownership of the transcript follows a different clock from ownership of the session. I want `apply_transcript` to take the generation and ask whether that generation owns the transcript. Preparing should mark the transcript as taken by its generation when it clears it. The number stays only for numbering lines (number * 1'000'000 + n).

I'd rather not keep patching each call site. I'll move the state transitions into one control module (control.h, which the session header will include) as small functions over `StateFields`:
- a start that ends whatever ran and hands back both the replaced session and the generation the start took;
- an `is_current` check;
- settling a failed start;
- beginning to run;
- taking and owning the transcript;
- end and forget;
- a sign-out that does what `on_logout` did.

Callers hold the lock and pass `*state->lock()`, so the "one lock, no gap" rule stays in the caller's hands. Stopping the block still happens outside the lock via `stop_session_block`.

One alternative is to keep `session_count` as the ownership key and just bump it on every end. That would tangle numbering with ownership and still leave two clocks. The generation already carries the "overtaken" meaning, so reusing it is simpler.

Edge cases need care. A session that has ended but not been replaced should probably still own its transcript, so that late lines of a stopping stream behave as before. Ownership therefore has to mean "took the transcript last", not "is current". A sign-out must make the old generation lose ownership, so that no line comes back for the next account. A failed start that was overtaken must still show nothing. A start whose audio came up after being overtaken must stop its block.

`summary_task` should read the generation an end moved to from what the end returns, instead of re-reading it. The logout handler becomes a call to `sign_out`, and the handlers file no longer needs the account-file include.

For tests, the live-session fixture builds a session without preparing it. It now has to take the transcript for that session's generation, as preparing would, or its lines would be dropped. The restart-pressed-twice test waits for exactly two detail requests. But a start that is overtaken before it reaches the service never asks. Which start takes over last depends on the runtime. So the test should instead wait until the generation has moved twice past where it began and at least one request arrived. It should still pin down that the failure is said once. Worth pinning too: lines from a replaced or signed-out session never reach the new transcript.